In drawn list panels, entries with a pictogram and entries without one sit in the same column, but their captions start at different x positions. Each text begins just past its own icon, or a few pixels in when there is none, so captions in one list do not line up and the list looks ragged. Within a list that shares a left edge and contains pictogram entries, every caption should start at one common position, after the widest pictogram.

Right now `drawEntry` works out the text inset for each entry from that entry alone. With an icon the inset is icon + 10, and the icon is sized from the entry's height. Without one the inset is 6. `alignListColumn` already gives a list's entries one left edge when they form a column, but nothing shares a text start. So in a list that mixes icon rows with plain rows, or has icon rows of different heights, the captions come out staggered.

I'll have `alignListColumn` compute one gutter per list. An entry counts as having a pictogram when it is not a cell and its drawn height is 30 or more. For each such entry I take min(18, height − 6) + 10 and keep the largest. That formula has to stay in step with how `drawEntry` decides `withIcon` and sizes `icon`, and the comment should point there; I should check that the two really agree. I store the value on `Entry`, defaulting to 0. It is only set when the entries actually form a column, because entries that do not share an edge have no common start. Cells are skipped. `drawEntry` uses the gutter when it is positive and otherwise falls back to its own icon-based or 6-pixel inset. The caption's font shrinking then measures against the narrower rect. A list with no pictogram entries keeps a gutter of 0 and draws as it does now.

The existing alignment test finds the first dark pixel in each row. With pictograms present, it could pick up an icon instead of the text. It needs to look only for dark, low-saturation pixels, so it reads text starts and the test confirms they match.